In the sort and pack dialog, and in the note file store's merge, the progress gauge does not move while the engine works. The engine's progress reports reach the dialog only after the work is done, when the gauge is already hidden. The windows also do not repaint meanwhile. Clicks the user makes during a sort or pack are not kept out, so a second click on the sort button can start a second sort. The gauge should fill step by step while the tag is built or the file is packed. The screen should stay painted, and clicks made during the work should be dropped.

Today the engine reports progress by posting a key to the dialog's window. The existing tests say so: a posted key "reaches the window later", not inside the call that posts it. The sort and pack test only checked that some posted key named the dialog's handle. In the file store test, the merge was judged to have reported as long as any posted key went to FileForm's handle. The progress codes go through the form's key handler. The table in GaugeTakesProgressCodesAndLetsKeysPass checks that handling, and a direct PerformKeyDown of 0xFFEC sets the gauge to 20. None of this says when the reports arrive compared with the work.

That timing is the cause. A posted key is handled the next time the message loop runs. The sort runs inside the click handler and does not return to the loop until it is finished, so every report lands after the gauge has been hidden. The user sees nothing move, and nothing repaints because the loop is not turning. If the loop is turned to fix the repainting, the user's mouse clicks get through too, and the sort button can start another sort on top of the first.

So I deliver each report synchronously: the engine sends the key, and the handler runs inside the call. The handler can then call ProcessMessages so the gauge and the windows repaint and timers fire. All of this happens inside a TLongOperation, so that ProcessMessages lets painting through but drops the user's input. I prefer this to a worker thread. The engine and the dialog share the note file and the form state, and a thread would mean locking and marshalling everything the handlers touch. I also prefer it to a plain ProcessMessages inside the posted-key path, which is exactly what would let the second click start a sort. The platform test changes to match: SendKeyDown reaches the form inside the call, TLongOperation::InProgress() is true in the handler and false afterwards, and a window that is gone still gets nothing.

The tests in this file need a way to see each report as it arrives, which is the fake's OnSendKeyDown hook. A report that arrives while Gauge1 is not showing is a failure. For the pack-after-title-sort case I count all reports and the ones that hit a hidden gauge or the wrong window; there must be some reports, and none on a hidden gauge. The old PerformKeyDown(0xFFEC) check at the end of the progress-code test goes away, since it only repeated the posted path. The file store's merge test gets the same treatment, with each report showing a gauge above zero and the last at 100.

The new sort test has to run with the real Qt message loop so that paints and a zero-interval timer actually run during the build. It needs enough notes for several reports, so I make 400. I wrap Button1's OnClick to count sorts, reset the paint count and run the timer only around the sort. On the first report I click Button1 again with QTest.

Afterwards the test pins down the following. Exactly one sort ran, and the TIT2 tag exists. At least three reports arrived, all with the gauge showing, in non-decreasing order and ending at 100. The timer saw a part-filled gauge, between 0 and 100 exclusive, and the gauge got paint events. Once the click is processed the gauge is hidden again. I restore the fake loop, the event filter and the original handler so the rest of the suite is not affected.